The saved-route check wrongly reports a route file as naming an approach that does not belong to its destination. This happens when the route's arrival runway was picked from a STAR and is not the approach's own runway. Such routes are valid and should load without a fault. A route whose approach name is really foreign to the destination should still be flagged.

Right now `approaches()` reads the example database and, for each airport, stores two strings per approach line: the name joined to that line's runway with "_", and the name followed by a bare "_". `saved_route_faults` then looks up the saved approach string exactly in the destination's set. A saved approach, though, is the name, "_", and whatever arrival runway was chosen. That runway can be another runway of the airport, taken from a STAR. So any pairing the database does not list as name plus its own runway gets reported as "none of" the destination, even though the approach is the airport's own.

The name alone identifies whose approach it is. So I'll make the table hold only approach names and compare against the saved string cut at its last "_" (`rfind`). Building every name×runway combination would be the other way, but it adds nothing. Cutting at the last underscore keeps names that contain underscores intact. A saved "NAME_" still reduces to "NAME". If a string has no underscore, `rfind` returns npos and `substr(0, npos)` keeps the whole string, which is checked as a name. The fault message still reports the full saved string. The seeded plan-state tests pick up a found seed that saves an approach with a STAR's other runway, and that seed should now pass without a fault.